Several source files each keep their own small private helpers for vector arithmetic: scaling, adding, subtracting, dot and cross products. The particle emitter, the GL particle renderer and the mouse cursor controller each carry near-identical copies under different names. The copies can quietly drift apart and make the code harder to read. New code has no obvious helper to reach for. I want these files to use one shared set of value-returning vector helpers from the common math layer. Particle motion, attraction forces, beam and sprite geometry, and cursor placement must all behave exactly as they do now.

In the particle emitter there is a file-local block of four helpers. Scaled, Plus and Minus take their first argument by value, apply the in-place OvVectorScale, OvVectorAdd or OvVectorSub to it, and return the copy. Dot is spelled out as a.x*b.x + a.y*b.y + a.z*b.z. They are used everywhere vectors are combined: the per-particle step when interpolating emission positions between frames, the initial velocity from a direction and speed, the point, line and plane attraction cases in ApplyForces, the look-at target when orienting a moving particle, the streak end computed from lengthMin, and position integration. The GL renderer has its own Sub, Add, Mul and Cross, and the cursor controller has its own Dot, so the same idea exists three times under two naming styles.

There is no bug here, only duplication. The plan is to rely on shared value-returning helpers in the common vector layer. Those are OvAdd, OvSub, OvScaled and OvCross, with the existing OvVectorDotProd for dot products. Then I delete every local copy. Where those shared helpers are declared, and whether they all exist yet, still needs a look. If they are missing they probably belong next to OvVectorAdd and friends, and all three files must see that declaration. I could instead keep one file's helpers and move them into a header, but the names Plus, Minus and Dot are too generic to expose project-wide. The Ov prefix matches the rest of the API.

The semantics must match exactly. The old helpers compute plain component-wise results, so the shared ones have to be pure functions of their inputs with the same argument order. For OvSub the order matters: OvSub(m_previous, here) must stay previous minus current, otherwise the emission step would point the wrong way. For the line attractor, the nearest point is f.point plus the axis scaled by the dot of (q.pos − f.point) with the axis. The plane test compares that dot product against zero with a strict greater-than, and OvVectorDotProd has to give the same sign. OvVectorDotProd should probably use the same product order as the removed Dot, so values do not shift by rounding. I should confirm it does not normalise its inputs.

Aliasing is the one trap. Code such as OvVectorAdd(q.pos, OvScaled(q.velocity, dt)) mutates q.pos in place while the argument is a temporary, which is fine. The shared helpers must also not take their first operand by reference and write into it. If they did, expressions such as OvAdd(q.pos, q.velocity) in the look-at call would corrupt the particle position.

In the renderer I take the chance to replace the hand-rolled sqrt with OvLength. I also split the nested sprite-corner expressions into named left and rightEdge points, which keeps the same four corners. In the cursor I use OvVectorDotProd and OvSub(hit, camPos) for m_depth, and pull dx and dy out of the SetPos call. The 1e-12f threshold for end-on beams, the len >= 0.01f cutoff for point attraction, and the len > 0.0f guard for line attraction all stay as they are.

A test should pin numeric equivalence. It should cover a simple-rule particle integrated over a few steps, each attraction type with a particle on both sides of the plane, and a smoke or streak particle's second point derived from lengthMin. On the renderer side it should cover beam quads from a camera both across and end-on, and square sprite corners in the same order with the same UVs. Outputs should be identical to the current values, not merely close.